On an X11 or Wayland desktop with no graphics card, for example a VM, a remote X session or a machine running only Mesa's software GL, the live back end still presents every frame through SDL's accelerated renderer. In that setting the renderer is a software OpenGL. It loads a large library and spends more CPU copying and scaling our picture than drawing the picture costs. The game should check for real graphics hardware before committing to a renderer. Where there is none, it should show frames cheaply, sending only what changed. Pointer mapping and letterboxing must keep working as they do now.

Today CreateWindow always tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to the software renderer. Present uploads the whole frame to a texture and lets the renderer scale it into the letterboxed Placement. Place, ToClient and WarpPointer all size things through SDL_GetRendererOutputSize. Without a GPU, that accelerated path is llvmpipe-style GL, and it is costly both in memory and in per-frame CPU.

I need to detect "no GPU" without creating a GL context, because creating one would load the very library I want to avoid. My plan has five parts. If the user set SDL_HINT_RENDER_DRIVER, I respect it. If no accelerated render driver is compiled in, or the video driver is dummy or offscreen, I treat it as no hardware. On Wayland I look for a renderD node under /dev/dri, or a usable /dev/nvidiactl. On X11 I check that local device and also ask the server whether it offers DRI3, DRI2 or NV-GLX through XQueryExtension. SystemBoxDrawsJapanese already dlopens libX11 and opens a display, so I'll pull that into a small AskXServer helper taking a lambda, and have both checks use it. Other video drivers keep the renderer as before.

When no hardware is likely, I'll skip the renderer and draw into SDL_GetWindowSurface. Before that I must set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may make a GL context behind the window surface to see whether it's faster. I could instead just force SDL's software renderer, but that still copies and scales the whole picture every frame. Going to the surface directly lets me scale only the changed rectangle and push only that with SDL_UpdateWindowSurfaceRects.

That needs to know what changed. StoreFrame will compare against the stored frame and return the differing rectangle as a FrameChange, and Present gains that parameter. The front end has to reset it to the whole frame whenever the display may not show lastFrame: a new window, a message box, or a failed Present. The back end has its own reasons to redraw everything. These are a new or resized surface pointer, and the EXPOSED, SHOWN, RESTORED and SIZE_CHANGED window events; in those cases it also clears the bars to black. Nothing to draw when the clipped rectangle is empty is fine and counts as presented. If the surface isn't 32-bit xRGB with Amask 0, I fall back to wrapping the frame in an RGB888 surface and letting SDL_BlitScaled convert. In that path the scaler's written rectangle stays the full placement. If sending fails, redrawAll_ stays set for next time.

Output sizing moves into OutputSize. It uses the renderer's output size, or SDL_GetWindowSizeInPixels when there is no renderer, so ToClient and WarpPointer map correctly on high-density displays either way. DestroyWindow must also forget surface_.

The pixel scaler becomes ScalePicture in the shared code, next to FitPicture. It takes the picture pixel under each output pixel's centre and returns the output rectangle it wrote. That means the Letterbox test no longer belongs with the live SDL tests and should move beside the shared helpers. The new tests should pin down several things. StoreFrame should return the full frame on a size change and only the differing bounds otherwise. ScalePicture should write only the changed area, rounded out to whole output pixels, and leave the bars alone. It should also agree with OutputToPicture about which picture pixel each output pixel shows. Finally, PresentFrame should pass the full frame after a message box.